The path guards report failure as a bare string, and an empty string means "fine". `WhyNotRegularFile` works this way, and so does `PathLeavesFolder` for manifest paths. Every caller has to remember to test `.empty()`, and each one does it a little differently. The rest of the library already reports outcomes through `Result`, which carries an Ok state and a reason. I want these checks to speak the same language. Their refusal messages to users should stay the same, and callers should read clearly instead of relying on an empty-string convention.

Every entry point in this file that takes a file path starts the same way. That covers CheckHkl, DigestHkl, UpdateHkl, MatchHkl, DigestDyn, CheckDyn and DynLoopLines. Each one calls `WhyNotRegularFile`, binds the returned string, and refuses if it is non-empty. The refusal then goes out in whatever form fits the caller: `Refusal<int>`, `Refusal<std::string>`, `Refusal<Done>`, the two-argument `Refusal<std::string>(*path, why)` in UpdateHkl, or a hand-built `Result<double>(Outcome::kRefused, "'" + path + "': " + why, kNoMatch)` in MatchHkl. The sentinel works, but it inverts the meaning: an empty value is success. It also differs from everything else here, which already returns `Result<...>` with `Ok()` and `Reason()`.

The cause is that the guard was written as a "why not" query returning text. The manifest side has the same shape. `PathLeavesFolder` returns a reason or empty, and `DatasetVerification` tests `leaves.empty()`.

I could keep the string functions and just wrap them at each call site. That would leave two conventions alive and push the translation into every caller. The better route is to have the guards themselves return `Result<Done>`. `RegularFile(path)` is Ok when the path is a regular file and otherwise carries the reason. `InsideFolder(root, path)` does the same for the manifest check. Callers then test `!regular.Ok()` and forward `regular.Reason()` into the refusal they already build. I am deliberately not returning the guard's Result directly. The callers return different payload types, and MatchHkl needs `kNoMatch` as its value, so each keeps its own Refusal construction and only the source of the text changes.

I need to keep the messages byte-for-byte. UpdateHkl and MatchHkl prefix the offending path, and the single-path callers do not. That stays exactly as it is. `Reason()` must therefore return the same text the old string did, including for the link and folder-escape cases. In DatasetVerification the ternary keeps its branch order: it now picks "no frames mask" when `inside.Ok()` and otherwise takes `inside.Reason()`, which preserves the old logic. The loops over `{&oldHkl, &newHkl}` and `{&first, &second}` still stop at the first bad path. I should also check whether `Reason()` returns by value or by reference. In MatchHkl it is concatenated into a temporary, and elsewhere it is passed into Refusal while `regular` is still in scope, so either form works.

Other callers have to move as well. The text loader that returned `why` now returns `file.Reason()`. Its local name `file` is scoped to the if statement, so the `zodu::TEFile file` in the following try block does not shadow it. Any remaining users of `WhyNotRegularFile` or `PathLeavesFolder` elsewhere in the project probably need the same treatment before the old functions go away.

For tests, the manifest table that maps paths to reasons should now call `InsideFolder(root, path).Reason()` and expect the same strings, such as "a link leads out of the folder". Rows that are allowed need `Reason()` to be empty when Ok, or the test should assert `Ok()` for them. That needs confirming against how the table encodes allowed paths. For the file guards, I want a test that a missing path or a directory gives the same refusal outcome and text as before through at least one single-path entry point and through MatchHkl with its prefix and `kNoMatch` value.